Inserting an alert evaluation into PostgreSQL builds its own SQL by hand, and other history rows that record their owner's project need the same shape of statement. The insert should come from shared code so each store gets an identical, correct statement without its own copy.

Today kInsertEvaluation is built by an inline lambda. It writes "INSERT INTO alert_evaluations (uuid, project_id, <columns>)" with $1 as the new uuid, a subquery that finds alerts.project_id from the alert id in $2, and then one placeholder per entry in NewAlertEvaluation::kColumns, starting at $3. The statement itself is fine. What bothers me is that the pattern is general: a new uuid, the project of a parent row looked up by $2 so history reads find the row by project, then the record's fields. Other history tables will probably want it too, so keeping a private copy here invites drift.

I'll add a templated helper next to pg_insert_sql in the shared PostgreSQL record code. It takes the project subquery as a string and uses R::kTable instead of a hard-coded table name. Passing the subquery, rather than a parent table name, keeps the helper free of any knowledge of alerts. I still need to check that NewAlertEvaluation::kTable really is "alert_evaluations", and that column_list produces the same order as before. A test should compare the generated SQL with the old text exactly, including the ", $3" numbering, and should check that an inserted evaluation is found by its alert's project.